When the user's own ldraw.ini names no LDraw library, the program asks the user to pick a folder. It does this even when another program on the machine already keeps an ldraw.ini that names a library. We want that shared file to be read as a fallback so the user is not asked for something that is already known. The user's own setting must still win. A folder the user picks must be saved only in the user's settings and never written into the shared file.

Today FindLibraryRoot reads BaseDirectory from section LDraw of ldraw.ini in settings_folder. If that value is missing, empty or "ERROR", it asks through the FolderBrowser and stores the answer in the same file. It has no way to look at a second file. The fix is an optional shared_ini argument that defaults to "", so existing callers keep their behaviour. RunContext gets a matching shared_ini field for the program to fill in. The lookup order is the user's file, then the shared file, then the browser.

I am tempted to copy the shared value into the user's file, the way a browsed answer is stored. I will not. The shared file belongs to other programs, so we only read it. The user's file also stays untouched when the shared value is used, so a later change in the shared file flows through. Only a browsed answer is written, and always to settings_folder. "ERROR" in the user's file has to count as "names none", so the search falls through to the shared file rather than stopping. An empty BaseDirectory in the shared file also counts as none.

The test should cover four cases. When both files name a library, the user's wins. When there is no user file, the shared value is used. When the user's file says ERROR, the shared value is used. When neither names one, the browser is called exactly once and its answer is written in CRLF form to the user's file. In every case the result has a trailing slash. The browser call count is pinned, and both files are read back to prove the shared one is never modified and the user's one changes only after a browse.